When a serial port is opened and the device does not exist, the error reason should read exactly "No such file or directory". That text should not depend on the C library's locale or platform wording. The test should pin that exact user-facing text rather than whatever the system happens to report.

Right now the FailsCleanlyWhenClosedOrMissing test builds its expected string from std::strerror(ENOENT) via QString::fromLocal8Bit. That makes the check circular. Whatever the C library says in the current locale, the test accepts it, so it never fixes what the user actually sees. On a machine with a non-English locale, or a libc with different wording, the reported reason can change and the test still passes. I want the missing-port reason to be a stable, known sentence. I'll compare against the literal "No such file or directory", though the comment above the assertion describes the system's reason where it has one: the reason alone, with the caller naming the port.

Once the expectation no longer uses strerror or ENOENT, <cerrno> and <cstring> are unused, so I'll drop them. <fcntl.h> and <unistd.h> stay, probably for the other setup in the file. The SerialLink open path probably needs a look so it yields this fixed text instead of forwarding the locale-dependent system message. The test should keep checking three things: setPortOpen returns false, the error equals the exact string, and portOpen stays false afterwards.